The random generator's header describes itself by pointing at another "runtime", and says randomize() is that runtime's Randomize. A reader can't check those references from this code. The comments should state the generator's actual rule on their own terms, and why reproducible sequences matter for effects.

The header comment of FxRandom explains the generator as "the classic 32-bit linear congruential generator of the class library's runtime" and calls randomize() "the runtime's Randomize". The recurrence seed * 134775813 + 1 and the high-32-bits draw are there, but they are framed as belonging to some outside library. Readers get sent elsewhere for the definition. I'll rewrite the text so it stands alone: the update is seed * 134775813 + 1 mod 2^32, and random(n) takes the high 32 bits of the new seed times n. I'll add why this matters: a given seed produces the same noise from one run to the next. The randomize() comment becomes just "seeds from the clock".

Only comments change, so behaviour is untouched. The comment on VectorRandomBlock also cites "the runtime's generator". It should now name FxRandom's generator in Random.h instead, so both descriptions match. No new test is needed. Any existing tests that pin a seeded sequence or compare VectorRandomBlock against FxRandom still apply.